When a conversion to MPEG-1 video is set to a frame rate the encoder cannot take, the nearest rate picked can be one of the unofficial MPEG-1 rates. The encoder opens those only when told to break the standard, so the conversion fails. The nearest choice should be among the standard rates only.

EncoderFrameRate returns the wanted rate as it is when the encoder lists no supported_framerates. Otherwise it hands the encoder's own zero-terminated list to av_find_nearest_q_idx. The MPEG-1 list starts with the eight standard rates and then carries unofficial ones. A wanted rate that lies nearer to one of those extras picks it, and the MPEG-1 encoder then refuses to open under its default, strict setting. Loosening that setting would let the file break the standard, so I would rather keep the choice to the standard rates.

I copy the list into a vector, up to the entry whose num is zero. For AV_CODEC_ID_MPEG1VIDEO with more than eight entries, I cut it to the first eight. Then I add a {0, 0} entry back, because av_find_nearest_q_idx reads the list up to a zero entry. Other encoders keep their full list. A test should ask for a rate near an unofficial MPEG-1 rate and check that the result is standard and the encoder opens.